The options dialog keeps its own copies of every setting, separate from the settings actually in effect, and the registry page hard-codes its own list of hive names and is not tied to the project's registry entries. There should be one source of truth for each.

Right now the `RegistryModel` constructor takes only the `OptionsModel`. It fills `rootKey.Items` with its own literal pair of hive names, and `BitBtn12Click` resets the root and key from `options_.defaultRoot.Text` and `options_.defaultKey`. `OptionsModel` is dropping those per-field members and its `fields()`/`setFields()` copying in favour of a single `Settings settings`. So the reset has to read `options_.settings.hive` and `options_.settings.key`. The hive names move to a shared `kRegistryRoots` table, and `rootKey.Items` is filled from it, so this page, the options combo box and `rootIndex()` cannot drift apart.

I'm also changing the constructor to take the `Project` and bind `entries` to `project.registry`. That way the list this model edits is probably the project's own, not a detached copy. Every place that builds a `RegistryModel` needs a look, since it now has to pass the project. A test should check two things: the reset after cancelling an edit picks up the hive and key currently in `settings`, and the root items match the shared table.